The live page's alarm table is moving from a QTableWidget to a QTableView backed by a model, so LiveAlarms::SetupTable and the row-adding code now take a QTableView. The record-control test that checks camera alarms against recording still builds a QTableWidget and reads rows through item(), so it no longer fits that interface. It should keep covering the same behaviour against the view. A video-blocked alarm does not record, a motion alarm starts an alarm recording, and the end of the motion stops it. The alarm rows should still read newest first, with the same type texts and device ID.

Right now the test ACameraAlarmStartsAnAlarmRecordingWhenTheRecordTypeAsksFor creates a QTableWidget and hands it to LiveAlarms::SetupTable. After each pushed ONVIF event it waits with QTRY_COMPARE_WITH_TIMEOUT for table.rowCount() to reach 1, 2 and then 3. At the end it reads cells with table.item(row, col)->text(). The other tests and the live page now look the alarm table up as a QTableView, and SetupTable is called with a QTableView. So this test has to build a QTableView too, and the QTableWidget include goes with it.

A QTableView has no rowCount() or item() of its own, so every read has to go through its model. I'll use table.model()->rowCount() for the waits and table.model()->index(r, c).data().toString() for the cell texts. The alarm-table test reads cells the same way through its Text helper. I won't cast model() to whatever concrete model class SetupTable installs. Going through QAbstractItemModel keeps this test tied only to what the view shows, not to how the alarms code stores its rows. Because the call is made inside the QTRY macro, the row count is re-read from the model on every poll, which is what the waits need.

One edge case is that model() is null on a fresh QTableView. The test only works if SetupTable installs the model before the first event arrives. It does that in the alarm-table test, where columnCount is read right after setup, so calling model() after SetupTable is fine here. The expected contents stay as they are, and the order matters. Rows are newest first, so row 0 is the motion-end alarm whose type text is "Disarm", and row 1 is "Motion Detection alarm". Column 2 holds the type text and column 3 holds the device ID, here "CAM1".

Apart from reading through the model, the test's assertions stay as they are. The GlobalSceneChange alarm adds a row but leaves no record start pending and no recording. The MotionAlarm with State true adds a second row and starts a recording flagged bAlarm. State false adds a third row and ends the recording. When the page goes, the subscription it made is gone. Together these pin the link between alarm types and recording, and that the table type change leaves the row texts the same.